The HTTP server closes the connection after every answer, even to a plain GET. Prometheus scrapes /metrics over one kept-alive connection, so each scrape costs a fresh connection. GET and HEAD should be answered on the same connection the next request arrives on.

Today `answer` responds on its very first call, when only the headers are in. It sets `*uploadSize` to zero and hands off to `HttpServer::respond`. Because of that early queueing, the connection ends after each reply. The code comment says outright that the body is never read, and probably libmicrohttpd then cannot trust the stream for a next request, so it closes it. For the refused methods that is fine and I keep it: they still get answered on their headers and lose the connection. For GET and HEAD I want to wait until the request is whole. I use the `void**` per-request slot as a marker, swapping in the address of a function-static char with `std::exchange`. The first call just returns `MHD_YES`, and later calls go on to respond.

A GET that carries a body needs care. Any chunk has to be dropped by zeroing `*uploadSize` and returning `MHD_YES`, not answered mid-body. Only the final call, with no data left, reaches `respond`.

A test should send two GETs for /metrics down one socket. It should expect two "HTTP/1.1 200 OK" status lines and no "Connection: close" header.